The SVG font embedding code keeps its own check for a "ttcf" collection signature, done with a raw memcmp. The text module reads OpenType headers through its own views. Two independent readings of the same header can drift apart. The SVG side should use the text module's shared understanding of collection headers.

In the SVG fonts file, embeddable_face decides whether to pull one face out of a collection. It does this through a local is_collection helper, which checks that the bytes are at least 4 long and begin with "ttcf" via std::memcmp. The text module is moving its header parsing onto table views such as CollectionHeader and OffsetTable, so face_count, face_offset and the font scanner all now agree through CollectionHeader::is_collection. Keeping a second hand-written signature test here is the one place that could disagree. I'll drop the helper and the cstring include, include text/font_tables.hpp, and construct a CollectionHeader over *font.data at the call site.

One edge case needs a look. The old helper refused anything shorter than 4 bytes. I'm relying on the view reading past-the-end fields as 0, as the old be_u32 did, so a short buffer is not a collection. I still need to confirm that in the new header.

A test should check three things. Index 0 returns the file unchanged. A collection with index 1 yields an extracted single face. A tiny or non-ttcf buffer is never treated as a collection.